After the app switches to full screen twice and then goes inactive, the mouse cursor stays hidden on the desktop. The cursor show/hide calls nest as a counter, so one "show" does not undo two "hides". While the app is inactive, the cursor should be visible again.

In the inactive-frame path, the frame loop currently calls the desktop's cursor show once. On this test's path the cursor was hidden twice for full screen, so the calls come out as hide, hide, show. With counter semantics, two hides leave the count at -2 and one show brings it only to -1. The cursor is still invisible even though the test comment claims it is shown again. The fake desktop probably only records the boolean calls, so this slipped through. The fake needs to track a display count the same way the real API does, and expose it as `cursorCount`. That part lives in the test support code, which I still need to update.

One fix would be to stop hiding the cursor twice. But the hide is tied to each full-screen switch, and undoing it in one place is simpler. So when going inactive, I'll keep calling show until the count reaches 0, and stop there so it doesn't overshoot above zero. That yields two shows here. The test should pin the exact sequence of false, false, true, true and a final `cursorCount` of 0. It should keep the existing checks: two 300 ms sleeps, two presents, and the display closed at exit.